There is no way to export a Solvane file (a container) in a form other programs can read. Users should be able to select a container and export it as a cue sheet plus its .bin file. This should be available from the main window's commands and from the container's right-click menu, and only when a container is selected.

createActions in CMainFrame walks a fixed list of command IDs. For each one it builds a QAction from TextOf(id) and CommandPicture(id), so a command only exists in the frame if its ID is in that list. I am adding a new command ID for the cue/bin export. It needs an entry in the command text table and a place in ContainerContextMenu between change-icon and delete. It also needs to be enabled only when a container is selected, the same rule CommandEnabled already applies to ID_CHANGE_ICON, and a RunCommand case that calls a new exportCommand. Without the ID in this list, the context menu and dispatch would have no action to bind.

I put it next to ID_CHANGE_ICON, alongside the other container commands, rather than making a separate action by hand, so that it picks up the same text, icon and enable logic as every other command. CommandPicture probably needs a look to confirm it has a fallback for an ID with no toolbar bitmap. A test should check that an action exists for ID_EXPORT_CUE, that its menu text comes from kExportMenuText, and that it is disabled when no container is selected.